The headless mode ignores the input that was saved in the settings file and always opens whatever --input says, or the default. It should use the saved INPUT setting when --input is not given. An explicit --input, or offline mode, should still win, so headless runs pick the same source as the windowed program.

Today RunHeadless passes options.input straight to OpenInput. When --input is absent that value is empty, so the program chooses on its own and never looks at the INPUT key in the settings file. To fix this I need to know whether --input was actually typed, which an empty value already shows here, since the parser rejects --input with an empty value. So the parser sets an input_given flag on HeadlessOptions. When --input is given, or when offline is set, the command-line value is used. Otherwise I read ReadInputSetting on the settings file and fall back to an empty string when the key is missing, which leaves the server-side choice in place.

The settings path has to come from options.data_dir when that is set, and from kSettingFile otherwise. The open happens before the program enters the data folder, because --input file paths are relative to where the program started. Tests should cover these cases: the key is used without --input, --input overrides the key, offline ignores the key, a missing key falls back, and --data-dir is honoured. The windowed options gain a matching flag, and that code probably needs the same treatment.